The median (resistant) line fit misjudges which points lie on the line, and its deviation statistics pick up rounding noise. A point counts as "on the line" by a tolerance borrowed from the points that fixed the line. When the median point is far away (say near 1e13, with rounding around 7e-3), nearby points that are 1e-3 off the line are wrongly treated as on it. Separately, abdev and chisq are computed from data with the means subtracted. For values near 1e12 that carries rounding of about 1e-4, so points exactly on the line still show nonzero deviation. The fix should judge each point only by its own rounding, and should report a deviation of exactly zero for points on the line.

Right now `pointsOnIt` builds each point's tolerance on a part shared by every point. It is the mean of `rounding(m_low)` and `rounding(m_high)`, plus `roundingOf(|a|)`, plus `m_slopeRounding` times the point's distance from the midpoint of `m_x(m_low)` and `m_x(m_high)`. Each point's own `rounding(i)` is added on top. The intercept's points can sit far from the rest, for example near 1e13 with a rounding of 7e-3. That rounding then swamps the residual of a point near the origin, so the point is called on the line although it is plainly 1e-3 off. The comment's own rule, that a far point makes no near point "on the line", is not what the arithmetic does.

I want each point judged only by the terms that make up its own residual. Those are y_i and b·x_i as read, plus the rounding of forming y_i − b x_i − a. `readingOffLine(x, y, b)` covers the reading part, and `roundingOf(|y| + |b x| + |a|)` covers forming the sum. I'll put this test in a private `onIt(i)` and have `pointsOnIt` just collect the indices. Keeping the slope-rounding-over-distance term would reintroduce the far-point leak, so it goes away entirely. I also need to check whether `rounding()`, `m_slopeRounding`, `m_low` and `m_high` are still used elsewhere in `MedianLine`, and drop them if nothing else needs them.

The second problem sits in `fitMedianLine`. `abdev` comes from `abdevt / N`, and `chisq` sums r² from `yt`, `xt` and `aa`, which are probably the data less their means. Subtracting means costs about 1e-4 of rounding for values near 1e12. A line typed exactly through the data therefore reports a nonzero chisq and abdev. I'll give `MedianLine` a `deviations(abdev, chisq)` that works from the raw `m_y` and `m_x`. It skips points where `onIt` holds, so they contribute exactly 0. For every other point it uses y − fma(b, x, a), which keeps it to one rounding. It accumulates with checked operations and divides by `m_n`. I could instead just zero the small residuals inside the old loop, but that would duplicate the on-line rule. Using `onIt` keeps `onLine` and the deviations consistent by construction.

The on-line points also feed the residue diagnostics, which now treat q within rounding. A stricter and more honest `onLine` set is what those diagnostics rely on. Once the old loop is gone, `abdevt`, `aa`, `xt` and `yt` in `fitMedianLine` may become unused apart from the search, so I need to check them. n counts every point, including those on the line, so `abdev` stays a mean over all of them.

Tests should cover three cases. First, a median point near 1e13 with near points 1e-3 off the line: those points must not be in `onLine`. Second, data near 1e12 lying exactly on a decimal line: `abdev` and `chisq` must be exactly 0. Third, a single point off the line: its deviation must equal y − (a + b x) as read, and the others must contribute nothing.